Two places in the search-result reporting build a line of the tool's own text around a count and print it in code page 932. One is the note about further unlisted lines after a listing that named no entry. The other is the note about lines passed over. Each place sizes its own buffer, formats the number and prints the result, so the same few lines appear twice. They should share one way of doing this, so that the two messages cannot drift apart in buffer sizing or formatting. What gets printed must stay exactly the same.

Today ReportNoEntry and ReportPassedOver each declare a char array sized as the before text plus 10 plus the after text. Each fills it with snprintf using "%s%lu%s" and the count cast to unsigned long, then calls p.print with kCp932. The only differences are the two text constants and the count: u.count - shown in one case, u.passedOver in the other. The sizing is written by hand at each call, so a third message of this shape would probably copy the pattern again, and a mistake in one copy would go unnoticed.

I'll add one small helper in the anonymous namespace that takes the before text, a uint32_t count, the after text and the platform. I'll make it a template on the two array lengths so that it can still size the buffer at compile time from the actual constants. A plain const char* parameter would lose those sizes and force either a fixed guess or a runtime allocation. The 10 extra bytes cover the digits of a 32-bit count. Both counts probably fit in uint32_t, but the types of u.count and u.passedOver still need a check so that passing them to the helper does not narrow them. Since kBefore and kAfter each include a terminator, the buffer has a byte to spare.

Both callers become one-liners. The surrounding logic stays as it is: the shown-line loop, the u.count > shown test, and the resets of u.count and u.passedOver. A test should pin the exact text of both messages for a small count and for a large one near the 32-bit maximum, to show nothing is cut.